MarkersChanged and QueryFinished on the minimap deliver through a special guarded emission, so they behave differently from every other os::Signal. I want them to emit exactly as os::Signal::Emit does. An exception from a slot should still be logged, and the documentation should state that slots must not throw.

Today ApplySyncMessage calls EmitToEverySlot, which goes through os::Signal::EmitGuarded. Each slot call is wrapped so that LogCaughtIn("Pyr_MiniMap::OnMiniMapMsg", …) catches a throw, and the slots after it still run. That makes the minimap the one place where the signal contract differs, and it needs a second CallAll overload on Snapshot. I'll switch the four call sites to plain Emit(). A throwing slot then ends that emission and the exception leaves ApplySyncMessage. The store update always comes before the emit, and the emit is the last statement before return, so the change is still applied. The logged text is expected to stay "Pyr_MiniMap::OnMiniMapMsg() error : <what>", which probably depends on the message handler catching it; I should confirm that.

EmitToEverySlot then goes away. EmitGuarded and the guarded CallAll can go too, but only once I've checked that nothing else in the project calls them. The MarkersChanged comment must say that later slots miss the change and that a slot must not throw. QueryFinished's documentation also needs a look. The test should cover four things: the store still holds the player, the single log line appears, the earlier recorder hears the change once, and the later one hears neither signal.